When Python or R hands the tool a threshold or min-diff as a double, it should get exactly the float that the same number typed on the command line gives. Today the two can differ by a float step near midpoints. Bad values should also be refused with the command line's wording.

Today `ParseCliOptions` does all the work for `--threshold` and `--min-diff` inline. It calls `ParseParameter`, checks the threshold against `kThresholdMin` and `kThresholdMax`, and builds messages that already carry the option name. A program front end probably casts its double to float instead. That rounds the double, while the command line rounds the decimal text. The two disagree where a double sits at or beside the midpoint of two floats. For 1.0000000596046448 (1 + 2^-24), the cast gives 1, but parsing the text gives the next float up. So I won't cast. I'll turn the double into its shortest round-trip decimal with `std::to_chars` (`ParameterText`) and read that text through the same path the command line uses.

I'll move the checks into `ReadThresholdText` and `ReadMinDiffText`. They return only the reason, such as "'abc' is not a number" or "200 is outside 0 to 100", and each caller puts the option name in front. The CLI then just prefixes "--threshold: " or "--min-diff: ", so its messages read as before. NaN becomes "nan" and is refused as not a number by both. Something like 1e39 fails `ParseParameter` because it is too large for a float. Tests should pin the exact texts, check that the text read equals the typed parse, check the midpoint case against the cast, and check each refusal message.